The simulator's C++ sources do not match the project's formatting style. Some short switch cases and loops put their body on the same line as the case label or the for statement. Several calls, constructor signatures and test instantiations run past the line-length limit. Access specifiers in the class declarations are not indented the way the style wants. The code should be brought into line with the formatter configuration so that running the formatter leaves it untouched and later diffs show only real changes. No behaviour should change.

In the archive store, the slot-count switch puts each return on the same line as its case label, and the period switches do the same for their Hour and Day cases. The clear loop does the same with its fill call. The formatter style the project wants breaks these bodies onto their own lines. Beyond this file, the same kind of drift shows up in several places: long expressions in the device model and the archive tests overrun the column limit, the ArchiveStore header has unindented public and private labels, and the inline samePeriod body sits on one over-long line.

I am treating this as a pure formatting pass and not touching any logic. floorDiv and floorMod, the 3600 and 86400 multipliers, the Month branch built on QDate, and the trailing return 0 all stay exactly as they are. I could hand-edit only the worst lines, but then the next formatter run would churn the files again. So I reformat every file the tool flags, including the tests and the device model, where long calls get wrapped. One spot needs care: an if with a trailing comment in the journal test. I give its body braces rather than leaving a dangling single-line statement, and the comment stays attached to the assertion.

No test needs to change behaviour. The existing archive, agreement and journal tests should pass unchanged. That, together with a clean build, is what confirms the reformat kept the logic intact. It is also worth checking that the formatter reports no further diffs afterwards, since that is what keeps future reviews free of whitespace noise.